When two fingers interleave, the wrong control acts. The first finger's pointer lands on a label beside the control its report names, and a second finger presses another control before that first report is read. Right now the first report is taken as the second finger's, because a pointer is down when it arrives. The first control's act gets lost or goes to the wrong place, and the second control may act twice or not at all. Reports should pair with taps in order, so each control acts exactly once. That should hold whether the second report arrives while its finger is still down or after it lifts.

Today TapPairing::reported first asks downForReport(). If a pointer is down, it counts the report against that held tap through downReports_ and downPaired_, and it acts only if the press itself did not. Only when no pointer is down does it look for the oldest Lifted mark that is not held. missed() checks in the same order. So in the interleaved case the first finger's report is claimed by the second finger's press. The first finger's lifted tap on the label is still waiting, so a later report, or the one after it, pairs with the wrong tap. The cause is the order of those checks. A tap that lifted earlier but has no report yet has the stronger claim on the next report, because reports come in tap order.

The fix is to swap the checks in both reported() and missed(). The oldest Lifted, non-held mark is consumed first. The report acts only if that pointer tap did not act itself (the label press does not act, so the first control's act runs). Only when no such mark exists does the held-pointer branch apply. I would rather not teach downForReport() about pending lifted marks, because the lifted-mark lookup already expresses "oldest unjoined tap" exactly.

There are edge cases. Held Lifted marks are still skipped by the find_if, so a held finger's own lingering reports keep their existing path. After the first mark is consumed, the second report goes down one of two paths. Read while the press is down, it reaches the downForReport branch, where the press on the button decides the acting. Read after the release, it pairs with the second Lifted mark. Both paths should give one click. The header comment about reports while the pointer is down needs the qualifier "that no earlier lifted pointer tap takes".

The test should drive press and release on the label, then press on the overButton, then the first report on rig.control. After that it sends the second report either before or after the second release. With a fixed clock, it advances past kPairWindowMs. It then checks that no marks remain, that the first act ran once, and that the button clicked once. It should run both rows.